The main form's source is more cluttered than it needs to be. It has a helper used in only one place and includes it does not need. It should be trimmed, and it must still answer and print every error box so that no run waits for a user.

Today the anonymous namespace holds `WatchErrorBoxes`, and its only caller is the `TForm1` constructor. It creates a `QTimer` owned by `qApp`. Every 20 ms the timer checks whether the active modal widget is a `QMessageBox`, and if so it prints and answers it. A separate named function for one call adds nothing, so I'll move the body into the constructor and put a short comment on it.

The watcher must still start before the `ENTRY_MODE` check. That way the box raised by the "construct-exception" path, "The window could not be built", is still caught. Ownership stays with `qApp`, so the timer outlives a form whose constructor throws.

I'm also dropping the `<QWidget>`, `<cstdio>`, `<cstdlib>` and `<string>` includes. `std::getenv`, `std::string` and the printing still have to resolve through the remaining headers, so I need to build and confirm that. The tests are moving their helpers into shared support code at the same time.

A test should pin down two things: each `ENTRY_MODE` still prints the box text, and the process exits without hanging.